On desktops where a StatusNotifierItem host shows tray icons, the tray icon's popup menu does not work the way the user expects. The host shows menus itself instead of reporting clicks. The tray menu's items, with their captions and states, should appear there, and picking one should fire that item's OnClick, as it does on other trays.

Today TPopupMenu::Popup fires OnPopup, then builds a PopupMenuEntry for each item (caption, enabled, visible, checked). It hands the list to the window system's TrackPopupMenu and clicks the chosen item if the index is still in range and the item is visible. That only works when we show the menu ourselves. A StatusNotifierItem host wants the menu contents up front and tells us later which entry was picked. So I split Popup into two parts: Entries(), which builds the list, and EntryChosen(int), which does the bounds-and-visible check and then clicks. Popup becomes a composition of those two.

TTrayIcon can then put Entries() into TrayIconState and forward TrayMenuEntryChosen to EntryChosen. The host probably skips invisible entries but keeps each action's original index. The in-range check still matters, because items can change while the menu is up.

TTrayIcon also has to refresh the state when the menu is set or removed. A test should pin two things: Entries() matches the items one for one, in order, and EntryChosen ignores an out-of-range index or a hidden item.